The comment in DecodeScans says the input work buffer is malloc'd. That no longer describes how the buffer is allocated, which is now 64-byte aligned. Readers checking why the reinterpret_cast to Word pointers is valid should see the alignment guarantee the code really relies on.

DecodeScans reinterprets the raw byte pointer `in` as an array of Word and indexes it directly. That is only valid if every Word sits at an address that is a multiple of its size. The comment above the cast justifies this by saying the buffer is malloc'd. The buffer is now allocated with 64-byte alignment elsewhere, so the stated reason is stale. It also points at a weaker guarantee than the one the code actually has.

I am only correcting the comment to say the work buffer is 64-byte aligned. The cast and the decoding logic stay the same. I still need to confirm that the allocation site really does provide 64-byte alignment, and that no Word type is larger than 64 bytes, since the cast depends on both. A test could pass an aligned buffer and check the decoded values, but nothing here changes behaviour.